The preview-making routine for the output DNG has grown long and hard to follow. In one stretch it sets the half-size crop, configures two renders, swaps the stage-3 image, and then, inside the background work, fills in preview metadata and picks JPEG or raw-pixel storage for each rendered picture. I'd like it reorganised so that each of these concerns can be read and checked on its own. The thumbnail and the preview must come out exactly as they do now, and the work must still run in the background at the same points.

Today makePreviews builds its two dng_render objects inline. Index 0 is the thumbnail, capped at 256, and index 1 is the preview, capped at 1440. Each render gets GrayGamma22 or sRGB as its final space, depending on whether the negative has one colour channel, and each is given a byte pixel type and then prepared. This has to happen after the crop is halved and before the stage-3 image is taken away, because Prepare reads from the negative. The renders go into a shared vector that the background lambda captures. Inside that lambda, for each index, the code renders, fills a dng_preview_info, and then either JPEG-encodes the picture or keeps it as a plain image preview. It uses quality 8 for the thumbnail and 5 for the preview. The thumbnail is kept as pixels unless lossyJxl is set. Finally it appends the result to the list. The function reads as one long block mixing setup, threading and encoding. Nothing is broken, but it is hard to see which part touches the negative and which reads only the half-size image.

I plan to lift the two halves out as helpers in the anonymous namespace. The first is prepareRenders(host, negative), which returns the shared vector. A Renders alias names the vector type so the lambda's capture stays readable. The second is makePreview(host, writer, rendered, when, thumbnail, lossyJxl), which returns the finished dng_preview. Each helper gets a comment stating its contract. The renders take everything they need from the negative up front. The preview is JPEG except for a non-JXL thumbnail.

The orchestration stays in makePreviews: the crop, the timestamp, the call to prepareRenders, the TakeStage3Image/SetStage3Image swap and the lambda. The ordering there is what matters, so it should remain visible in one place rather than be buried in a helper. That is also why I am not putting the render loop inside the lambda. Doing so would move Prepare after the stage-3 swap and onto the worker thread, where it would read a negative that the caller is already changing.

makePreview takes the rendered image as an AutoPtr<dng_image>& and not as a raw reference, because its two branches handle ownership differently. The JPEG branch encodes and then Resets the image, freeing the pixels early. The plain branch Releases the image into SetImage. Passing by reference keeps both behaviours exactly as they are. The thumbnail flag becomes k == 0 at the call site. `when` and `lossyJxl` are still captured by value, and the writer and host are still captured by reference.

Some things need a look. prepareRenders takes the negative as const, so I need to confirm that dng_render's constructor and Prepare accept a const dng_negative. It also takes host as a plain dng_host&, which should match what makePreviews has. The helpers must sit above makePreviews inside the namespace, next to setCrop.

A test should confirm that the output is unchanged. The preview list should hold two entries with the thumbnail first. For an input that is not JPEG XL, the thumbnail should be an image preview and the preview a JPEG. With lossyJxl, both should be JPEGs. Long sides should not exceed 256 and 1440. The colour space should be GrayGamma22 for single-channel negatives and sRGB otherwise. Application name, settings name and timestamp should all be set.